The operation pages need a few more abilities from their shared base before the remaining pages can be built, starting with associating the signature and the network configuration. Some inputs cannot become a call argument, and the user should see why rather than have a bad call made. The Integrador XML preview sometimes needs values that differ from the command text. CNPJ entry boxes are set up by hand on each page. Edit boxes can only go into the main input grid. Long decoded logs have to be appended to the reply memo without freezing the window.

Today the header gives each page valoresComando for the command text and argumentosChamada for the call. BtnMostraClick feeds the same args list to both the command memo and Modelos::previewIntegrador. So a page cannot show the user one form of a value in the command and another in the Integrador preview. The signature page probably needs exactly this. I am adding a virtual valoresPreview that defaults to valoresComando. Pages that do not override it keep today's output, and BtnMostraClick prepends NumSessao to it just as it does for the command args.

Some inputs can only be checked when the call arguments are built, such as a malformed field in the network configuration. For those I am declaring ErroEntrada, a std::runtime_error built from a QString. argumentosChamada can throw it, and Executar shows its message and makes no call. An exception is better than a bool-returning variant because the existing overrides return the vector directly, so their signatures stay as they are. The Executar side still has to catch the exception. Deriving ErroEntrada from std::runtime_error means including stdexcept here.

criaEdicao gains an optional grade so that a page can put fields into its own sub-grid. With nullptr it falls back to entradas_, so every existing call behaves the same. criaCNPJ moves the 99.999.999/9999-99 mask that PaginaAtivarSAT set by hand into the base class. Extracting the digits goes to Ativacao::digitosCNPJ.

adicionaRespostaEmPartes appends a log in pieces cut at line ends and lets the window repaint between pieces. It must respect respostaPendente_ so that its text comes after lines already queued.

Tests should pin down a few things. The preview defaults to the command values. A thrown ErroEntrada produces no call and shows its message. The CNPJ mask yields 14 digits. A chunked append gives text identical to a single append, with no line split across pieces.